When many outside operations run at once, their small progress windows stop fitting. After the middle and a few spots beside it are taken, new windows overlap older ones or fall back to a cascade that can run off the screen edge. A dozen overlapping runs on a 1920 × 1080 screen should each get their own place, fully on screen. Any extra windows should still stay on screen.

Today freeSpot tries the centred rect first. It then tries, for each taken frame, a rect right of, left of, below and above it, and clamps each candidate with within(). When all of those collide, it returns centred.topLeft() stepped by kCascade times taken.size() % 8, with no clamp. On a small screen the stepped spot can leave the screen. The bigger problem is that neighbours chain outward from a middle window that sits on no grid, so the space fills unevenly and runs out well before the screen is full. I want a regular layout: the grid that fits the most frames, with gaps, centred on the available area, and cells sorted by their distance from the middle. The centred window overlaps some cells, but every remaining cell still holds one window.

I'll compute that grid in a private static helper, gridCells, declared in the header. I'll try its cells after the centre and before the side-by-side candidates. I'm keeping those side-by-side candidates because a finished window grows with its reason, and windows of other sizes can leave room off the grid. The cascade fallback will go through within() so it stays on screen. The header comments need to describe the new order. Tests should pin down the first few positions on a wide screen, check that the small-screen cases still clamp, and lay out twenty runs for two frame sizes. The first twelve must not overlap, and all twenty must be contained in the screen.